The vault only locks through its own timer or when the user locks it by hand. It does not react when the desktop screen locks or when the machine is about to sleep. Users want it to lock in both cases. Each behaviour should be a setting that is on by default, can be turned off, and is remembered.

The security service already passes preferences such as clearClipboardOnLockEnabled through to stored settings, and preferencesPassThrough checks that each one reads back after a set. I am adding two more preferences of the same kind, lockOnScreenLockEnabled and lockBeforeSleepEnabled. Unlike the clipboard option they default to true, so the test first asserts they read true on a fresh store, then sets each to false and checks it reads false. Testing the flip to false is what proves the stored value is used and not the default.

The settings dialog also needs two new checkboxes, "Lock when the screen locks" and "Lock before the computer sleeps", backed by the lock_on_screen_lock and lock_before_sleep keys. Its tests should cover four things: both are checked on a fresh database, "0" reads as off, "true" reads as off, and unchecking writes the value back. The actual reaction to screen-lock and sleep signals still needs its own wiring and checking elsewhere.